When a game finishes, nothing keeps it on its own. The record lives only in the running session until someone saves it by hand, so a finished game can be lost. Every game that ends should be written automatically as its own readable record file into a "Games" folder that sits beside the tally file. That way past games can be reopened later without anyone having to remember to save them.

Today Tchat::afterMessage feeds each protocol message into gamerecord, and the record only reaches disk through saveGameRecord or saveGameRecordTo, which the user has to start. I want the ending of a game to be the trigger. After feeding a message, I ask the record whether a game has just ended. If one has, I pass it to a small archive helper together with the current time, and it writes the file into the folder. The folder is derived from the tally list's path when that window exists, and from tallyfile::defaultPath() otherwise, so both tally locations are covered. I remember the returned path in lastKeptGame only when it is non-empty, so a failed write does not hide the previous success. Putting the folder logic in one gamesFolder() method on Tchat keeps the test and the code agreeing on where games go.

I take the ended game from the record instead of, say, writing the whole gamerecord.text() on some end command. That way each file holds exactly one game, and a game is kept only once.

The existing whole-game-by-keys test should pin this down. It has to clear the folder first, because earlier runs may have left files there. At the end there must be exactly one kept file, and it must equal lastKeptGame. The games folder's parent must be the directory named by KELVOA_CONFIG_DIR. Reading the file back must parse without stopping, and its games must compare equal to the full record the test already reads.